The roll recorder only books rolls if whoever builds it also remembers to register it with the table, so the game and the tools can end up with a recorder that quietly records nothing. It should listen to the table for its whole lifetime, wherever it is used.

Today RollRecorder holds references to the table state, the history and the money manager and overrides diceThrown and seatSettled. It depends on its owner to add it to the table's listeners and to remove it before it dies. TableListener is moving out of the table-state header into its own header, and its default no-op bodies are probably going away. That means every listener has to implement all of the events, including bankrollWarning, soundEffect (now typed as SoundEffect), betDecided and commissionCharged.

I'll have the constructor add the recorder to state_.listeners and the destructor remove it. That way registration can't be forgotten, and a destroyed recorder can't leave a dangling entry. Because it registers its own address, copying must be deleted. I'm also marking the class final. The events that don't concern it get empty overrides, since they belong to the window and the ledger. Owners that register it by hand now need to stop doing so, or it will be added twice. A test should construct a recorder, throw dice and check that the history records them. It should also check that once the recorder is destroyed, the listener list no longer contains it.